The program offers no way to launch itself when the user logs in, and if something starts it at login anyway, it behaves as though the user had launched it by hand. With no mouse plugged in, a warning box waits to be closed at every login. Without a notification area, the window pops open. A second copy started at login also pulls the running copy's window forward. I want a "Start with the desktop" choice with a tick in the tray icon's menu. A start made by the session should stay quiet: problems appear as notifications, and the window stays in the tray, or minimised where there is no tray.

Today Start takes only the wakeup callback and treats every launch alike. It opens the single-instance port and adds the tray icon with a one-entry menu, a plain vector of strings holding just "Exit". It then starts the device link. If the result is NoMouse it shows a message box, and ShowOpenFailure shows boxes for the other failures. With no tray available, it finally calls window.show(). OnTrayMenu picks by position: index 0 means Exit. Nothing records who started the program, so a login-time start cannot be told apart from a user's.

First I need the origin of the launch to reach Start. The autostart entry can pass it on the command line, and the shell can turn that into a StartedBy value. I'll give Start a parameter that defaults to User so existing callers keep their behaviour, and store it in startedBy_. A session start that finds another copy running should not bring that copy forward. The shell decides that, so showsRunningCopy() lets it ask. Instance acquisition stays the first step after storing startedBy_, so an AlreadyRunning start still shows nothing, whoever made it.

For the mouse I'll move the start-up reporting into TellMouseAtStart. A user start keeps the existing boxes exactly. A session start sends NoMouse through deliver(LinkDown, 0), so it reads like the usual "mouse lost" balloon and reuses existing wording. Any other open failure becomes a balloon built from OpenFailureText, shown for kLinkBalloonMs. One edge case: with no tray at all, the window must still be reachable. I'll minimise it instead of showing it, and remember that with waitingMinimised_. If a notification area appears later, OnTrayAppeared should hide that untouched window into the tray. If the user has already opened or clicked it, it should not be hidden. So LeftUp on the tray, OnActivate and OnLeftButtonDown all clear the flag.

The menu needs a check item, so the tray port must take structured items: an id, text, whether the item is checkable and whether it is checked, plus setMenuItemChecked. Choosing items by position would break once the menu grows. I'll switch to ids, and Exit keeps id 0 because other programs send its command by number. Toggling asks an AutostartPort, a new member of MainWindowPorts, to set the opposite of the tick last shown. A failure gets a box carrying the file error text. Either way I re-read the actual state, so the tick shows what the desktop will really do. The user can change login items in the desktop's own settings, so I also refresh the tick on RightUp, just before the menu opens. The tray port's documentation needs to say RightUp arrives then too.

An alternative would be to read the autostart state once and cache it. That goes stale when the desktop settings change it behind our back, which is why the state is re-read each time.

Other things have to change along with this. The shells need the new port methods and must parse the start flag. A FakeAutostart is needed for tests, and every MainWindowPorts built in tests needs the extra port. The tests should check several things. A session start with the mouse unplugged shows no box, shows exactly the "did not detect" balloon with a Warning title and 5000 ms, shows the tray icon, and leaves the window unshown. A second copy reports AlreadyRunning for both kinds of start, shows no messages, and showsRunningCopy is true only for User. The tests should also cover menu toggling, including the failure case; the minimised-then-tray-appears path; and the Exit id still working.